In a form window, the Tab key should move through the controls the way the model says it does. Today the window builds its own order from every focusable widget, so controls the model marks as no tab stop are still reached by Tab. The view and the test harness can then disagree. Controls that are not tab stops should get focus only from a click.

Right now apply_tab_order walks every control of the form. It collects each widget whose focus policy includes Qt::TabFocus and stable-sorts them by tab_index. Then it chains them with QWidget::setTabOrder. Nothing looks at whether the model treats the control as a tab stop. A control with tab_stop false still keeps its tab focus and ends up in the chain. The model's tab_stops() now owns the answer to which controls Tab visits and in what order. It gives the kinds that can be tab stops, filtered by tab_stop and stable-sorted by tab_index. The harness's press_tab walks that same list, so the view should take its chain from it rather than copy the sort.

So I do two passes. In the first, for each control that is not a tab stop, I drop Qt::TabFocus from its widget's focus policy and keep the rest, so a click still focuses it. In the second, I chain the widgets of tab_stops() that still accept tab focus. A test should cover three things. A control with tab_stop false must be skipped by Tab but still focusable by a click. Controls with equal tab_index must keep the order they were added in. The window's Tab order must match what press_tab visits.